The equal-hour plan method and the unfolded-wall drawing each carry their own private copy of the same routine for putting a tagged line into model space. With smoothing on, the line goes in as a spline-fitted 2D polyline. The two copies are identical today, but any fix made to one can silently miss the other. There should be one shared routine so both drawings behave the same way.

In this file, AddCurve adds each fitted level line to model space. Without smoothing it is a plain add, and the polyline is deleted if the add gives a null id. With smoothing, the routine records whether the polyline is closed and adds it. It then converts it to an AcDb2dPolyline that takes over the lightweight polyline's id, spline-fits it, and restores closure with makeClosed. If the conversion fails, the lightweight polyline is closed and stays as it is. AddUnfoldedLine in the sun-spread-wall code is the same thing under another name. I'll move the body into the shared equal-hour source as AddEqualHourCurve, declared in the equal-hour header next to TagEqualHourEntity. That is where the other helpers both callers already use live.

I'll keep the body exactly as it is. Every path has to either close the entity or free it: a failed add deletes it, a failed convert closes the lightweight one, and success closes the fitted one and deletes the original. The header needs only a forward declaration of AcDbPolyline. The shared source needs the AcDb2dPolyline and AcDbPolyline includes, and probably the one that declares AddToModelSpace. A test should pin down a few things: with smoothing, a closed input comes out as a closed spline-fitted entity with the original id. Without smoothing, the lightweight polyline remains. Both callers should produce the same results they did before.